Launching a favourite from the start window moves it to the top of the list and rewrites the favourites file. If something else has changed that file since the list was read, such as an editor or a copy of the program in another session, the rewrite overwrites those changes and they are lost. A launch should never undo another writer's work. The reordering should apply to what the file holds at that moment, the chosen program should still start, and a file that keeps changing underneath should be reported as an access error rather than retried forever.

Today pfrmPyxtern_cmdOK_Click trims the typed name and resolves it in one of two ways. If builtInPath knows the name, that path is used. Otherwise mKenskHit supplies an index, and the path comes from com.okiniPath. When a table and a file exist, it calls gtypOkini.moveToTop(found) and then pWriteOkiniFilePadded, ignoring the result. The padded write blindly writes the in-memory table, which may be out of date, so anything another writer added or changed in between is lost.

My plan is for the write to write nothing when the file no longer matches what was read, and to report that as false. The click handler can then recover. I would rather not add a dialog asking the user to choose again, which is what the favourites-editing form does in this situation. A launch is a single choice by name, so the handler can reload the file and look the name up again without involving the user. To reload I call pRecheckOkiniFile and then pReadOkiniFile(kNameBox, kLauncher); if the read fails, I simply return. The reload empties the name box, and mKenskHit reads from that box, so I put the originally typed text back before the next lookup.

The lookup and the write therefore go inside a loop. builtInPath is checked once, before the loop, because it does not depend on the file. found has to reset to 0 on each pass. After a reload the name may no longer be registered, and in that case the existing "not registered" message and focus handling applies. The loop still exits early when there is no table or no favourites file, because a built-in name can be launched before any favourites exist. I allow three attempts. If the last write still fails, I raise ErrPathFileAccess instead of spinning. Only after the loop do Form_Activate and mStrat_Files run, so a failed reload never launches anything.

A test should write the file, start the program, and then have another writer alter the file before the launch. After the launch, the file should contain the other writer's lines, with the chosen entry moved to the top and the bytes of every other line unchanged. A second test should make the file change on every attempt and check that the access error is raised.